The source formatting is inconsistent. Some short functions and switch cases sit on one line, and some long calls wrap at odd places. The code should be reformatted the same way across files so that reviews show real changes and no formatting churn. Behaviour must not change.

In this file, IsBig5Lead is a one-line function body, unlike the other functions around it. The read check in ReadFileBytes breaks its condition inside the argument list of in.read, so the two operands of the && are hard to tell apart. Nearby files have the same kind of mix: single-line case labels, chained BENCHMARK calls crammed onto one line, and odd continuation breaks. The cause is probably that formatting is done by hand, or with settings that allow short functions and cases on one line. The project wants those expanded and wrapped at one fixed column.

I'm going to apply one consistent style rather than touch up single spots. That means bodies on their own lines, and a long condition broken at the logical operator so the whole in.read call stays together. Nothing semantic changes: the same bounds 0x81 to 0xFE, the same empty-buffer guard, and the same "read failed" message. The existing tests should pass unchanged. All I need to confirm is that the build still compiles and that the other reformatted files end up uniform.